The gzip reader always accepts several gzip members back to back. That is right for files, which libxml2 reads the same way. It is wrong for a container's payload, which should be exactly one member ending where the payload ends. Such payloads should be refused if more follows.

Today GzipInflater takes only its output sink. Whenever m_bMemberEnded is set and more bytes arrive, Accept calls inflateReset and starts decoding a fresh member. So XmlStreamReader::Read, which handles a block of bytes from a container, silently accepts a payload that is really two gzip streams glued together, or one stream followed by something that happens to parse as gzip. For files that leniency is wanted, to match zlib's gzip file reader. For a payload it hides a malformed container.

I give the inflater a required members mode, kAnyMembers or kOneMember, stored in a const member. In one-member mode, bytes after a member's end fail where they would otherwise reset. I make the argument explicit rather than defaulted, so every caller has to choose. XmlStreamReader keeps its public bool constructor for files, delegating with kAnyMembers. A private constructor takes the mode. Read becomes ReadPayload and uses kOneMember, so every caller of Read needs updating. Tests should check that a two-member payload is refused by ReadPayload but read from a file. A single clean member should pass both ways.